When the renderer draws in software, the picture is to be drawn straight into the window's own 4-byte surface. The name and frame-rate labels can only be blended onto an 800 x 600 picture of 3-byte RGB, so in that mode they would be lost. They should draw onto such a picture channel for channel, and leave the unused byte alone.

Right now OverlayLabel::drawOnto assumes 3 bytes a pixel with red first, and it writes out[c] for c from 0 to 2. The window's surface is different: it has 4 bytes a pixel, blue probably in the low byte, and one byte unused. If I blended into it the current way, the channels would come out swapped and the pixels misaligned. I plan to add an overload that takes a PixelFormat. From each channel mask I work out the byte offset with countr_zero. The existing RGB version then becomes a wrapper that passes a 24-bit format with red at 0x0000ff.

I could have added a separate fixed BGRX path instead. Going by the masks covers any format whose channels are whole bytes. A format where any mask is zero, is not 0xff after its shift, or falls outside the pixel gets no label at all; that is better than a wrong one. The header has to include the display-surface header so it can see PixelFormat. The window loop will register this as the picture overlay. The test should draw the same label onto a 32-bit buffer filled with 100. It then checks that each pixel's bytes 2, 1 and 0 match the RGB result and that byte 3 stays at 100.